When a web link in the wizard cannot be opened, nothing happens and the user gets no feedback. This covers the link in the About dialog, the maker's address on the final page, and the download buttons. The click looks broken. The user should instead see a message box, captioned with the program title, saying that the link could not be opened. It should appear over the window they clicked in. Separately, when a page template holds controls the page builder does not know, they are dropped without any trace. That should at least be logged.

Today every link goes straight to the shell, and the result is thrown away. CTextLabel::Activate calls shell_.Open on its text. CPageDownload::OnDownload calls sheet_.Shell().Open. If the shell reports a failure, the user has no way of knowing. The sheet already holds shell_, messages_ and resources_, so it is the natural place to centralise the failure report. I'll give CWizardSheet an OpenLink that checks platform::ShellSucceeded and calls ShowLinkFailed on failure. ShowLinkFailed shows string 40200 with ProgramTitle() as the caption, parented to the given owner, or to the sheet when the owner is null. I still need to confirm that 40200 exists in the resources.

The label cannot reach the sheet, so rather than handing it a message-box service I'll have it emit an OpenFailed signal. Callers that own a label connect that signal to the sheet. CPageFin connects its link. ShowAbout connects the About dialog's link when about.Link() is non-null, and passes &about as the owner, so the message is modal over the dialog rather than hidden behind it. Capturing &about is fine because the connection is scoped to about's lifetime and exec() blocks. The download page switches to sheet_.OpenLink. The sheet's header needs the new declarations, including a default null owner.

For EnsureBuilt, BuildInto will report unknown controls through an out string and return false. I'll qWarning that string rather than fail, since the page is still usable. Tests should use a recording shell that fails Open and check three things. Activating a link label emits OpenFailed. The about and final-page links produce one message with the expected text and caption. A failed download open shows the same message with the sheet as parent.